Three settings loaders (window positions, general connection settings and options) each carry their own copy of the same "is it safe to load this path" check. That check reads the whole file into memory and throws it away just to learn whether it can be read. The same rule should live in one place and answer without reading the file's contents. A missing file must still be allowed, while a directory at the path, or a file that exists but cannot be read, must still stop the load.

Today `TWindowPosInfo::Load`, `TQorConnGeneral::LoadFromFile` and `TQorOption::LoadFromFile` each have a file-local `Readable` helper with the same body. If `FileExists` is true, it calls `ReadWholeFile` into a scratch string and returns whether that worked. Otherwise it returns `!DirectoryExists`. The copies can drift apart, and the full read exists only to test access. `TIniFile` then opens the file again anyway. I want a single static on `TFileOps`, next to `FileExists` and `DirectoryExists`, with a comment saying why an unreadable file must not be treated as an empty one. For the existing file it should convert the path with `TWinPath::ToNative` and ask `::access(..., R_OK)`, with no read at all.

The branching stays as it is: missing returns true, a directory returns false, and only the existing-file case changes how it is checked. Each loader drops its local copy and calls the shared function, keeping the same early `return false`. `access` checks permission and does not try an actual read, so a file that passes could still fail later. The `try` around each loader probably covers that, though I should confirm. Tests should pin down that a missing path passes, a directory fails, and a file with its read permission removed makes each loader return false.